Writing an edited model back into a large map's mesh holds far too much memory at once. The decoded mesh corners stay alive, and every stored triangle is also copied out as values. The write-back should use much less memory on the largest maps, with identical output.

Today write_back keeps the whole decoded map_mesh alive while matching. It also builds a full mesh_values copy of the file's records through mesh_records, which takes about 20 MB on the largest map. Matching needs neither. Its positions and normals can be read from the file's bytes one triangle at a time. Of the decoded mesh it needs only the counts, the palettes and the face orders. So I pick the orders up front, release the corners, and pass the matcher a view of the file's records instead of a copy. Where the normal check compared against decoded corners, I decode the stored hundredths the way the reader does, so every comparison stays bit-identical.

This test helper calls match_edited_model with the old signature, so it has to follow. I'll have it choose the orders first and then clear the four corner lists on a copy of the mesh before matching, the way write_back does. That way the tests prove matching never touches the decoded corners. A test should check that written-back bytes are unchanged for unedited and edited models. It should cover quads, whose triangles take their corners as quad_triangle_corners give them, and untextured triangles, whose normals, uvs and palette read as zero.